The basic message routines (message box, message pump, delays) cannot be used without also pulling in Qt Widgets, because the message box lives in the same code. Non-GUI code, such as the CI-V receiver, and console tools should be able to use them. When no user interface is present, messages should go to standard error with a sensible default answer.

Right now MsgBox in the common message code builds a QMessageBox directly. The same file keeps the main-window pointer behind SetMainWindow, and it picks the box owner by checking for CLuMsgWin. That means it includes QApplication, QMessageBox and msg_win.h, so anything that calls MsgBox depends on the widget layer. I'd rather turn this around. The core code keeps the test hook and adds a second slot for the real box. A file in the UI library fills that slot from a static initializer. If neither slot is set, the text goes to stderr and the answer is IDCANCEL for kind 4, IDNO for kind 5, and IDOK otherwise. That is the same answer a box closed without a choice gives.

The header has to say all this. The real box comes from the UI library. SetMainWindow is now defined there. The new impl setter exists. A static initializer in a library object can be dropped by the linker, so that library needs a linker anchor. Tests should check three things: the hook still takes precedence over the impl, the fallback answers are correct when nothing is installed, and the impl gets caption, text and kind unchanged.